Two problems with revocation lists. First, a PEM revocation list whose DER form is larger than 4 KB gets cut when it is loaded. It then fails to decode, and the peers go unchecked. Real lists with a few hundred revoked entries pass that size easily. They should load whole, up to some sane upper bound.

Second, when a list file exists but cannot be used, the context currently lets every peer through without revocation checking. It should fail closed instead: refuse every peer until the list loads, and log clearly why.

Today arrayLoadCRL has the external tool convert the PEM list to DER in a temporary file. It then allocates a fixed TCP_TLS_DER_MAX buffer of 4096 bytes and freads up to that many bytes. Anything beyond 4096 is silently dropped. The only read check is got == 0, so a truncated list goes straight to d2i_X509_CRL and fails there as a decode error. The header comment on the constant admits this: a larger list "is cut and fails to decode." A CRL with around 400 revoked serials is already bigger than that, so the limit is too small for real use.

I want to read the file whole. I'll open the temporary file first, fstat it, and size the buffer from st_size. I'll reject a failed fstat, a zero or negative size, or a size above a new ceiling that I'll call TCP_TLS_CRL_DER_MAX. The ceiling is 16 MiB, big enough for any sane list while still bounding the allocation. Then I fread exactly that many bytes and treat a short read as failure, not just zero. Growing a buffer in a loop would also work, but the file is ours, written just before, so its size is known and fstat is simpler.

After decoding I also check that the cursor reached the end of the buffer. Trailing bytes mean the file is not exactly one list, and I'd rather reject it than accept the first object.

Since the open now comes before the allocation, every early exit has to close the file before rmCrlTmpFile. Holding it open while deleting could be harmless on POSIX, but I'll release it explicitly anyway. Every path still ends with the temporary file removed, which the existing tests check.

The second issue is in tcpLoadCrltoStore. It sets X509_V_FLAG_CRL_CHECK only after a successful load. So an existing but broken file (not PEM, the tool fails, too large) leaves checking off, and peers connect unchecked. The fix is to set the flag before calling arrayLoadCRL. A file that does not exist still returns earlier and leaves checking off, as documented. If loading fails, the store has the flag but no CRL, and OpenSSL then refuses the peer with "unable to get certificate CRL". That is the fail-closed behaviour I want. On failure I'll add a second log line naming the file and saying every peer is refused until it loads, so operators understand the refused handshakes. Building the context still succeeds; a bad list stays non-fatal to construction. I'll update the header comment of tcpLoadCrltoStore to say so, and rename the constant and reword its comment in the header.

Tests should pin both halves. For the non-PEM list case, I'll assert the context still builds and has X509_V_FLAG_CRL_CHECK set. A handshake against a normal server should fail on the client side with X509_V_ERR_UNABLE_TO_GET_CRL, the new log line should appear, and no temporary file should remain. A new test loads a big CRL fixture through arrayLoadCRL. It checks that the DER encoding exceeds 4096 bytes and that all 401 revoked entries are present, proving nothing was cut, and again that the temporary file is gone. The test PKI will need to produce that big list; it probably needs a fixture addition.